The private helper that reads the NORVALE_RENDERING environment variable takes a fallback argument, but every caller passes QSGRendererInterface::Unknown. That parameter is noise: readers have to check each call site to learn that nothing else is ever passed. I want the helper to say plainly what it returns when the variable asks for no particular rendering backend. Behaviour of backend selection must stay exactly the same.

Right now RenderingBackend::asked takes an `otherwise` value and returns it when NORVALE_RENDERING, lowercased, is neither "software" nor "opengl". Both choose() and chooseIfAsked() pass QSGRendererInterface::Unknown and then test the result against Unknown. choose() falls back to probing openGlRenderer(). chooseIfAsked() calls QQuickWindow::setGraphicsApi only when the result is not Unknown. So the parameter never varies. It suggests a flexibility nobody uses. I could keep it with a default argument, but that still leaves a knob that no caller uses. Returning Unknown directly and noting it in a short comment is simpler. Unknown is already the "nothing asked" value that both callers compare against.

The declaration in the header has to lose the parameter too. Both call sites become plain asked(). Other code may also call asked with a different fallback; it is private, but that still needs a quick search. A test should pin down the mapping. With "software" or "SOFTWARE" it returns Software, with "opengl" it returns OpenGL, and with unset, empty or unrecognised values it returns Unknown, so choose() still probes the renderer.